The fuzz harnesses check their invariants through a shared assertion macro. I'd like that replaced by an ordinary function call from the shared fuzz header, used the same way in every harness. The checks each harness makes must stay the same, and a failed check must still stop the fuzzer.

This harness decodes the input bytes with cp1252::decode and checks three things through FUZZ_REQUIRE. First, that cp1252::encode gives back the same bytes and sets ok. Second, that seqfile::writeItems succeeds on the items read from the text. Third, that reading the written bytes back gives the same item list. A function-like macro is harder to step into and to type-check than a function, and an unbraced `if` body that calls it relies on how the macro expands. A plain function taking a bool avoids both problems.

Because every argument here is already a bool expression, switching to the function changes no conditions. The evaluation order inside each `&&` stays the same, so encode still runs before ok is read. The function probably has to live in fuzz.h and end in something like abort(), so libFuzzer still records a crash. The macro may have printed the failing expression, and the function will not. The stack trace probably covers that, but I should check. Every other harness that uses the macro has to switch at the same time, and then the macro can go. To test, every harness should build, and a deliberately false check should still make the fuzzer abort.